When joining movies, the overwrite confirmation appears only if the movie file itself already exists. The join also replaces the companion and data files, and the prompt does not name them. The question should appear whenever any of these would be replaced and should list every file that goes.

Today OnJoinMovies checks NotReplaceable for the single output path. It then asks through ShowMessage with text kTextOverwrite, but only when PathFileExists(output) is true. The output is really a set: the movie, its companion and its data file. If only a stale companion or data file sits there, the user is never asked, and the generic question never says which files will be removed. I'll walk JoinOutputParts(output). Each part refuses on anything NotReplaceable, so a link, folder or FIFO at any part's name fails with kTextJoinFailed before any question. Each regular file found is collected. Names in the output's folder are shown bare, and a part elsewhere gets its full path.

ShowMessage only takes a text id, so the host interface needs a method that can carry a list of names. The text is built by a shared OverwriteQuestion helper: text 90, then one name per line. The Qt host and the test host both implement it. The test should run a join twice into the same folder, with the second run's question naming all three parts. A link case should record no question.